In the fish completion for `seekwright find`, typing an option that takes a value, then Tab, still suggests directories, and for options without value words fish may also offer plain file names. Only the option's own values should appear there, with folders offered only as operands.

Right now FishCompletion emits one unconditional rule under `__fish_seen_subcommand_from find` that adds `__fish_complete_directories`. It fires at every position after `find`, including right after an option such as one with a value. Each value-taking option is also declared with `-r`, which only says an argument is required. Fish then still lets file names through unless they are suppressed. So after an option that wants a word, the user sees directories and files mixed in with, or instead of, the real choices.

I'll build a list of the long names of every FindOptions entry whose `argument` is non-null. I'll guard the directory rule with `and not __fish_prev_arg_in` on that list, so folders are only offered where an operand belongs. I'll switch `-r` to `-x`, which is `-r` plus no files. Value words or the folder helper (`TakesFolder`) still supply candidates. Only long forms go into the guard, so the short spelling of an option probably still sees directories after it; that needs a look. A test should check the generated script has the guarded rule listing each valued long option and uses `-x` rather than `-r`.